HTTP requests that save their response to a file open that file from the worker thread, and opening a file by engine name also resolves the name through structures owned by the main thread. That can race with the main thread and corrupt or misread its state. The output name should be worked out while the request is still being built on the owner's thread, so the worker only opens a disk file. An output name that does not lead to a writable disk file should end in the usual file error.

Today `TSimpleHttpRequest::Receive` runs on the worker and calls `WorkerFileOpen(mOutputFile, kModeWriteBinary)`. That calls `FileOpen`, which leads to `TFile::Open` and `ResolveName`. The header comment says resolution is for the main thread, so doing it on the worker is the bug. The shutdown lock in `WorkerFileOpen` only stops the open during shutdown. It does not make resolution thread-safe.

I will split `TFile::Open` into two steps. The first resolves the name into a path and a source, and for a disk write it also creates the folders below the user and common roots. The second opens a target that was already resolved. The request constructor runs on the owner's thread, so it does the first step whenever `mOutputFile` is not empty. I can't keep the resolved `str` on the request, because engine strings share their buffer without atomic reference counts. A worker copy or release could race with the main thread. So I copy the path into a plain `char*` (`mOutputPath`) and free it in the destructor. I keep the source only when it is disk. A pack or memory target is main-thread data and was never a sensible place to write a download, so I store it as kNone. Opening kNone returns false, and `Receive` then reports `kHttpFileError` as it does now. `WorkerFileOpen` keeps the shutdown check, builds the target from the copied path, and opens a `TFile` directly.

One side effect is that output folders are now created when the request is constructed, even if the request later fails. That seems acceptable. Tests should check three things: a disk output name is written correctly; a name that resolves to a pack, to memory or to nothing gives `kHttpFileError`; and a request with no output file still works. In that last case `mOutputPath` stays null, and deleting a null pointer is harmless.